A print preview that a report opens has no owning window. It can appear detached from the window or thread that asked for it, unlike the other dialogs. The preview should stand over, and belong to, the calling thread's window, or the window its thread was started from.

Today PreviewController::Display fills a preview request with zoom, the maximize and user-zoom flags and the thread number, then hands it to rt::Display().Previews().ShowPreview. Nothing in the request says which window the preview belongs to. The display therefore cannot parent it, and it may open behind or apart from the window the user is working in. The file dialog has the same need: it sets request.window from OwnerWindow(). A thread started from a window but with no window of its own gets that opener's id there, while the opener is still open.

So I set request.window from OwnerWindow(). That returns the thread's newest open window and falls back to the opener window recorded when the thread started, if that window is still open. Using the same helper as the file dialog and message boxes keeps ownership consistent across all of them. I am not adding separate lookup logic here.

The preview port header moves to platform/contract/, so the include path changes. I also need ThreadWindow.h here. The preview request's window field is probably declared in that port header and still needs a check. A test should open a preview from a thread with an open window and check that the request carries that window's id. It should also check a started thread with no window, which should get its opener's id, or 0 once the opener has closed.